The missing-file picker and the thumbnail requester are process-wide hooks on KLItem. Setting them leaks between tests, which must clear them by hand. Items cannot be given different providers. Each window's items should get what they ask the program for (pictures, replacement files) from services they are handed, not from globals.

Today installReplacementPicker() takes no arguments. It calls KLItem::setReplacementPicker with a lambda that wraps pickReplacementFile over QApplication::activeWindow(). The app delegate installs it as a separate "missing-file picker" launch step, and installs the thumbnail requester globally too. The file-commands test has to reset the picker with setReplacementPicker({}) at the end, which shows the cost of global state. I want installReplacementPicker to take a KLItemServices reference and fill in its pickReplacement member. The header then includes recent/KLItemServices.h. This is simpler than keeping a global with per-item overrides, because the services object already travels with the items.

Other parts must change too. The delegate builds one shared services object with the thumbnail queue and the picker before the renderer starts, and passes it to the main window controller through its Options. The recent-files collector hands it to the items it returns, and to their stack sub-items. Tests should check that ranked items, their stacks, and directory listings all carry the collector's services. The missing-file test should attach services to the item instead of resetting anything global.